A report template whose memo text contains an element this version does not know (for example a `<cor>` tag) fails to load. It should load instead: the unknown element is skipped with the usual warning, and the text around it is kept. Elsewhere in a file, unknown content is already skipped with a warning, and memos should be treated the same way.

Right now the reader takes a memo's text with readElementText(QXmlStreamReader::ErrorOnUnexpectedElement). Any child element inside `<texto>` therefore raises a stream error, and the whole template fails to load. Unknown elements anywhere else in the file already go through Desconhecido(), which skips them and adds a warning. A memo from a newer version that puts markup inside its text should degrade the same way, not refuse to load. I could switch to SkipChildElements, but that drops the element without any warning. So I'll read the tokens myself. Characters and EntityReference text gets appended to Texto. A StartElement is handed to Desconhecido(). The loop stops at the EndElement for `</texto>`. Texto is cleared first, so nothing carries over.

For the test, I take the complete template and insert `<cor valor="1">x</cor>!` just before `</texto>`. The load should succeed with exactly one warning, and that warning should name `<cor>`. The loaded text should equal the original plus "!": the "x" inside the unknown element is dropped, and the "!" after it is kept.